The evolution dialog and the plan dialog both show a small table of figures: yearly rows under a row of headings, amounts aligned right, tall enough to show every year without scrolling and wide enough for every column. Each dialog sets this up and fills it with its own copy of nearly the same code, and the copies have already drifted apart in small details. I want both tables to look and behave the same, with the shared behaviour defined in one place, so that a later fix or style change reaches both dialogs at once.

Today `EvolutionDialog` builds `TablaEvolucion` in its constructor. It sets the column count and labels from `reports::projectionHeadings()`, makes headers resize to contents, hides the vertical header and turns on alternating row colours. It derives a row height from the font metrics plus 6 and clamps minimum and maximum height to the header plus `borrowing::ProjectionYears` rows plus the frame. `showProjection` then fills the rows from `reports::projectionRows` as right-aligned `QTableWidgetItem`s, resizes the columns and sets a minimum width equal to the sum of the column widths plus the frame. `PlanDialog` does the same for `TablaPlan` with `reports::planHeadings()` and `borrowing::LongestPlan`. Its copy differs in a few ways: it turns both scroll bars off, uses `setFixedHeight`, and has no alternating colours.

The cause is plain duplication. Nothing shared owns how a table of figures looks, so each dialog carries its own version and they diverge. I'll pull this into a small shared unit with two entry points. One prepares a table from a list of headings and a number of visible rows. The other shows a list of string rows and fixes the minimum width. Both dialogs then call these. I prefer this to a `QTableWidget` subclass, because the tables come from the `.ui` files and a subclass would mean promoting widgets in Designer. Plain functions that take the existing pointer need no form changes. The helpers live in `editors`. `EvolutionDialog` qualifies the call, while `PlanDialog` calls them unqualified, probably because it already sits in that namespace. That is worth a check. Both files drop `<QHeaderView>`, which only the old code used.

The real decision is what to do about the places where the copies disagree: alternating colours, scroll bar policy, and fixed height versus min/max height. I have to pick one behaviour inside the shared code, and either dialog may change slightly. Min and max set to the same value match a fixed height anyway. One ordering detail also changes. In the evolution dialog the width was set after the chart was updated, and now it happens with the rows, which should not matter. I also need to confirm that a row count below the visible maximum still leaves the table at its full height, since plans can be shorter than `LongestPlan`.

A test should fill a `QTableWidget` through the shared code. It should check that the column count and headings match the list, every item is right-aligned and vertically centred, the height fits exactly the requested number of rows, and the minimum width covers all columns plus the frame. Refilling the table with fewer rows should shrink the row count rather than leave stale rows behind.